The engine's view painters reach the colour manager through a global that exposes the whole manager type, so lower layers depend on a higher-level class they only need one conversion from. The global should expose only the display-conversion capability. The main window still owns the manager, and tests that set up colour management for JPEG and TIFF saving must still be able to configure it.

Today `CMSEngine` is declared as a `TmyCMS*` through a forward declaration in the engine header, and the main window fills it in. So anything that includes that header can reach the full manager. My document test uses exactly that. It calls `SetEnabled`, sets `FEmbedProfile`, and checks `ProfileStream()` on the global. The painters only convert rows of 32-bit B, G, R, A pixels for the monitor. I'm narrowing the global to a const interface, `IDisplayTransform`, with a single `DoTransform(Src, Dst, Count)` that can be called from many threads at once. The manager implements it, and the engine no longer names the manager type at all. I could cast the global back to `TmyCMS` in callers, but that would defeat the narrowing.

Once the global is a const display transform, the test can no longer configure the manager through it. The owner is `TForm1`, which keeps it in `FCMS`. So I'm giving the window a `CMS()` accessor that returns the manager pointer, and the test goes through `FForm->CMS()` for enabling, toggling `FEmbedProfile`, and reading the profile stream. The test's assertions stay as they are. A loaded 300 dpi JPEG keeps its resolution and the embedded profile size. A save with embedding off has no APP2 segments. A TIFF save with embedding on carries the profile. Other users of `CMSEngine` that touch manager members still need a look.